Two things go wrong around the files a search run touches. First, a --validation file is read purely by column position. If its columns are in a different order from the samples, even though both files name them, the held-out check quietly scores the model against the wrong inputs. When both sides carry names, the columns should be matched by name. Second, --write-samples replaces its file without looking at what else the run uses, so it can overwrite the samples, import, validation or progress file. The run should refuse before doing anything.

Today `ReadValidation` takes only the options. It either imports the table with the same `--x`/`--y` choices as `--import`, or loads a sample file. Either way the columns are taken in file order. The only check afterwards is that `InputCount` matches the samples. So a validation table with the same names in another order passes that check and gives a meaningless held-out score. The samples already know their column names through `Names()`, with the inputs first and y last. That is enough to locate the same columns in the check rows.

I pass the samples into `ReadValidation`. The table path hands `names` to `ImportSamples`, which gains an optional span. When the detected dialect has a header, it builds the X choices and Y from those names and ignores the positional options. Otherwise it falls back to the options as before. The sample-file path loads normally, then calls `ColumnsByName(rows, names)` when both sides have names. I don't write a second matching rule of my own here. An `invalid_argument` from that call, such as a missing name, is rethrown as a `runtime_error` prefixed with the validation file, so the user sees which file lacked the column. If either side has no names, the rows stay in file order, which is today's behaviour. The `InputCount` comparison in `RunSearch` stays as the final guard.

For `--write-samples`, I add a check at the very top of `RunSearch`, before the seed is printed and before anything is read or opened. It compares the target against `--samples`, `--import`, `--validation` and `--progress-file`, skips empty entries, and names the clashing option in the error. Comparing strings would miss `./a.csv` against `a.csv`, or a hard link. So I use a `SameFile` helper from the text-file layer. The progress file's `RefuseInputs` should use that same helper instead of its own `std::filesystem::equivalent` call, so both refusals agree on what counts as the same file.

While I'm in `LoadSampleFile`, I replace the single `UnreadableSummary` line with whatever `ReadNotes` reports for the Leave choice. Each note goes to stderr with the `movar-search:` prefix. Its exact contents need a look in the sample-file code, but it probably covers the unreadable-line summary the current code prints.

The progress file gets a related fix in the same pass. A write can fail partway on a full disk. `TProgressFile` then needs to count the bytes known to be flushed and, on failure, cut the file back to the last whole line. That way a partial line is never read as a generation's figures. The header goes through the same counting path.

Edge cases to pin down in tests:
- A validation CSV with a header and swapped columns must give the same result as one in order.
- A headerless validation CSV must still follow `--x`/`--y`.
- A validation sample file missing one of the sample names must fail with the file name in the message.
- `--write-samples` pointed at the samples file through a different spelling of the path must be refused before any output.
- The same refusal must hold for `--progress-file`.
- A non-clashing target must still run normally.